Today the program does not write the print set-up record anywhere: writing it is a stub that does nothing. The program also always uses the UI's default printer, so a printer chosen in a print dialog cannot become the current one. I want the print-information keys saved to the estimate's settings, the current printer's settings and DAVIROV.INI. I also want the current printer to be a stored choice that a dialog can change, so that settings follow the printer actually used.

Right now `PrinterKey` calls `st.ui.DefaultPrinterName()` every time, so the per-printer settings file is always the default printer's. `PrintForms::MPrintInfoWrite` takes an `iniPath` and does nothing. I'll keep a stored current-printer name in the state, `CurrentPrinterName`, which is empty until first use. A `CurrentPrinter` accessor fills it from the UI default on that first use and returns it, and `PrinterKey` goes through it. A print dialog can then just assign the name. Writing the record needs three destinations: the estimate's file, the current printer's file and DAVIROV.INI, in that order. So one path parameter no longer fits. The interface drops `iniPath`, and the print forms implementation forwards to a `kv::MPrintInfoWrite` in the print-info-files code. The recording test double has to change its signature and its logged call to match.

A dialog will need to locate the current name in a printer list. Lookup should trim blanks and compare exactly, with "?", "*", "#" and brackets taken literally and no pattern matching. It returns -1 when nothing matches. Device names can carry a NUL, which cannot go in a file name, so `PrinterKeyOf` maps it to "-" as it already does for "/". Tests should check the NUL case and check that the key follows the default at first use, then follows a reassigned name. They should also check that find handles "HP#2" vs "HP12", "[Lab]", " La ", and that "Lab*" returns index 3, not 4.